When a request's URI has no host after resolution, creating the request neither fails nor reports the problem. It goes ahead as though a host were there. It should fail at once with a malformed-URI error that names the offending URI, because there is no place to send such a request.

Today `HttpClientImpl::CreateRequest` copies the URI, calls `ResolveURI` on the copy, and passes it straight to `GetConnectionObject`. Nothing checks that the resolved URI has a host. The connection lookup then works with an empty host, and whatever fails later probably does so far from the cause and with an unclear message. The right place to refuse is just after resolution and before any connection is looked up or created. At that point nothing has been opened and no `newCreated` state needs undoing. Substituting a default host would be wrong, since it would send the request somewhere the caller never named.

I will throw `KaPaxNet::MalformedURIException_t` and include its header. The message uses `KaNuvCore::Messages::RequestUriWithoutHost` followed by the resolved URI's `ToString()`, and that message id still has to be added to the messages catalogue. A test should pin four things. A URI with no host, such as a relative path, throws this exception type, the message carries the URI text, and no connection gets created. A normal URI with a host still creates a request as before.